Every brush allocates all of its style parts up front: a gradient, a bitmap, a resource link and a visual, each wired to report its changes. Most brushes stay solid for their whole life, and a gradient alone is about a dozen objects, so scenes with many shapes spend memory and construction time on parts they never use. Brushes should create these parts only when something first needs them. Nothing visible may change: a part obtained later must hold its usual defaults, its changes must still notify the brush, and copying brushes must behave as before.

Today the TvgBrush constructor news up TvgGradient, TvgVisual, TvgBrushResource and TvgBrushBitmap and points each one's OnChanged at SubChanged. Every accessor and setter then uses the pointers directly. So are Assign (which picks the part by style_), SetColor (which forwards text to the gradient when the style is gradient) and SolidColorAt (which follows the resource's brush). The cost is paid by every brush, solid or not.

I'll start the four pointers as nullptr and make them mutable. A single template helper, MadePart, creates the part on first request and hooks OnChanged with a const_cast of this. The getters stay const and lazily build through it. I'm keeping the getters const instead of adding non-const creating variants because Assign reads other->GetGradient() through a const source, and SolidColorAt is const too. Every internal direct use has to go through the getters, or a style change followed by Assign or SetColor would dereference null. Assign reading the other brush's part can create a defaulted part there. That is harmless, and it gives the right answer: a source that never made its part hands over defaults, which overwrites a target's earlier changes. The destructor still needs a look so it only frees parts that exist. I believe delete on null is fine, but I should confirm it doesn't touch members.

A test should loop over gradient, bitmap and resource. For each, set the style, then request every part for the first time and check the defaults: two gradient points, black at 0, a stop position of (0,1), tile wrap, an empty resource name, no visual object. Then change the part and count the brush's notifications. The resource name change gives none. Finally, check that Assign copies the change and that assigning from a fresh brush wipes it.